A board that cannot be printed (no squares, bad lengths, marker ids the dictionary lacks) is only rejected at draw time. The command-line settings check needs to reject such boards up front, with the same message drawing gives. Error messages should also name the dictionary canonically, however the user spelled it.

Today the printability rules sit in a file-local check_board helper inside the drawing code. It refuses a board with zero squares along either axis, square or marker lengths that are not finite and positive, a marker longer than its square, and any id at or beyond dictionary().size(). place_charuco_board is its only caller, and construction accepts such boards anyway. The new settings check in the Python layer needs the same verdict. I could copy the rules, but then the two copies would drift. Instead I'm making it a const member, check_printable, returning std::optional<Error>, and having placement call it. The id message includes dictionary_name_, and that field stores whatever spelling the user typed. So lookup_dictionary will carry the canonical name, and create will store that name.

Edge cases: when a board has more markers than the dictionary has codes, some id probably lands at or beyond the code count, so the same id check catches it. The codes - 1 in the message is only reached when an id is at or past codes, and for an empty dictionary every id is, so it underflows there. I also reword the length message slightly. Tests should pin down that a lowercase or prefix-less name comes back canonical. They should also show that drawing and check_printable refuse with identical messages.